The DAE solvers misbehave when handed a time that is not finite. An infinite tout or user-given first step makes the step double forever, and a NaN quietly fills y with NaN. This happens on a first call and on a continuation. Separately, a step ending at infinity with no sample pending replays a phantom sample without end. I want every non-finite t, tout or given first step refused as illegal input (idid -33), with y and yp left untouched and no residual evaluated. I also want the sampling pass to finish. These hang or corrupt results silently, so they must fail loudly.

On a first call, ddassl and DASKR check a few inputs and then compare tout with t. From there they derive the first step as 0.001 times the distance, or take the user's h0 when info[7] is set. Nothing rejects infinity or NaN. An infinite tout gives an infinite h0, and the integrator keeps doubling toward an end it cannot reach. A NaN slips past every ordered comparison because those comparisons are simply false, so it is propagated into y. The given-h0 path only refuses zero, so NaN and infinity get through there too. On a continuation, when info[0] is 1, there is no check at all on the new t or tout.

The cleanest fix is to refuse at the entry point, with a std::isfinite test on t and tout. In ddassl this goes before the tout == t comparison, and DASKR gets the same test. I also add one on the continuation branch and one on a given h0. Each refusal goes through the existing IllegalInput or Refused helper, so the caller sees the usual -33 and info[0] = -1. I considered clamping an infinite tout or turning it into a tstop, but that invents intent the caller never expressed. I prefer isfinite over tightening the individual comparisons, because a NaN defeats each comparison in its own way.

While here, I am fixing two related edge cases. The tstop test, "tstop < t" in ddassl and a product below zero in DASKR, lets a NaN tstop through. Rewriting it as the negation of the ">=" form refuses NaN as well. Also, tout - t can overflow to infinity for finite ends of opposite sign near the largest double. In that case the default h0 should be recomputed by scaling each end by 0.001 first, so valid finite input is not mistaken for an infinite step.

The sampling pass, DAESamplesInStep, has a related hole. When no sample is pending, earliestSampleTime stays infinite, and a step can end at infinity. Then the "sample inside the step" test appears to accept infinity as a sample. The pass replays it forever, according to the behaviour the new test describes. That code probably needs an explicit finiteness check so that an infinite sample time means no sample. I still need to look at exactly where the comparison sits in that function.

For ddassl, the tests should pin down each combination: tout of +inf, -inf and NaN, t NaN, both infinite, and h0 of +inf and NaN. They should also cover a continuation after a successful call to 0.5 that is then asked for an infinite or NaN tout, or made from a NaN t. A residual that throws once a flag is armed proves nothing was evaluated. Each case should also check idid, that info[0] is -1, and that y and yp are bit-for-bit unchanged. Wrapping the call in EXPECT_NO_THROW turns a stray evaluation into a clear failure rather than a crash.

For the sampling pass, I drive DAESamplesInStep directly with tend infinite and tbase at 0.5. With earliestSampleTime infinite, it must make zero residual evaluations. With a finite sample at 0.25 it must make exactly two, so a real sample is still taken once. A residual that throws after more than ten calls catches the endless replay instead of hanging the test run.